The small-body place test holds every comet and minor planet to the same loose bounds: 1 arc second for the J2000 place and 0.05 mag for the magnitude. Most bodies do much better than that, so a regression in one of them can pass unseen. I want each body held to its own bound, about twice the worst error it shows, and each bound's measured figure kept beside it so its origin is clear. A failure should name the body that drifted. The other reference tests are moving to per-body bounds in the same way.

Today AgreeWithPyEphem builds one WorstError for the place and one for the magnitude. It loops over the rows of smallbodies/reference.txt, adding the J2000 place difference in arc seconds and the signed magnitude difference for every body, tagged with path and jd. At the end it checks both against single bounds: 1.0" for the place and 0.05 mag for the magnitude. That guards the worst body and nothing else. A comet that agrees to 0.0032" against Skyfield can drift by two orders of magnitude and the test still passes, and a magnitude error of a few hundredths never shows, though the reference prints two decimals.

The fix is to keep one WorstError per body, in a std::map keyed by path. Each body is then checked against its own bound. The bounds go in a table, kSmallBodyBounds, with each entry holding a place bound and a magnitude bound as a two-element array. The measured worst goes in a comment on the same line, so anyone tightening or loosening a bound can see what it rests on.

The rule for a bound is about twice the worst measured figure. A magnitude bound is never under 0.01, because the reference has only two decimals. A place bound never goes above the earlier 1". Against PyEphem the places differ by 0.2–0.8", and most of that is PyEphem's own reduction. The two bodies whose reference comes from Skyfield show how small the real error is. C1995O1 gets 0.0065" and 0.016 mag, and C2018F3 gets 0.09". I note that source in the comment.

I reuse the shared helpers rather than writing loops in this test. The sibling tests for observers, sky lines and planets are moving to per-key maps of WorstError. So I call ExpectEach with the map of errors, the bounds table, the index into the array (0 for place, 1 for magnitude), a label and a unit. ExpectEach probably reports a bound name that has no data, and data that has no bound, so the table and the reference file must match exactly. I should check that it does, and that it accepts a std::array<double, 2> table. DataRows now takes an expected field count, 6 here, so a malformed row fails rather than being read silently.

Edge cases: the magnitude error is signed, and I assume WorstError compares its absolute value, as it did before. The RA difference still wraps with std::remainder over 24 hours and is scaled by cos(dec). A body added to the reference file without a bound entry must fail, not pass unbounded. The label loses its "of comets and minor planets" suffix because the key now names the body. I add an include for <map>.

The test should pin each of the twenty bodies to its own place and magnitude bound. Every body in the table must appear in the reference, and every reference body must have a bound. Each row must have exactly six fields. Failure messages should name the body and the row so a drift is traced straight to its source.